The time picker's columns can be turned only by dragging. A mouse wheel or trackpad over a column does nothing, so desktop users cannot scroll hours or minutes the way they expect. The wheel should turn the column under the pointer one row per notch, with fine-stepping wheels counting only whole notches. The selection should follow at once, and the delegate should be told once, where the turning stops, just as after a drag.

As far as I can tell, the picker already handles a drag by settling on the nearest row after kSettleMs and then telling the delegate, but it probably takes no notice of wheel events. Those most likely fall through, so the column never moves. The settle step is the behaviour I want to reuse. Wheel turning should end the same way a drag does, with one report to the delegate and no report per notch.

My plan is to pick the column from the event's x position and add the vertical angleDelta to a running total kept for that column. The column moves one row for each whole 120 in that total, and the leftover is carried forward. That way a high-resolution wheel sending small steps (24 steps of 15 make three notches) comes out the same as a notched one. A negative delta moves down to later rows and a positive one moves back up. The selected row has to change at once, so reading it straight after the notches already gives the new row. Each notch should restart the settle timer, so the delegate hears about it only after the wheel stops. I still need to check how the column is clamped at its first and last rows and whether the leftover should reset when the direction changes.

The test pins these down. It starts the hours column at row 9. Two notches down bring it to 11, both at once and after settling, and the delegate is told exactly once, with {11, 0}. Twenty-four fine steps on the minutes column reach row 3, and one notch up brings it back to row 2.